The particle module also holds unrelated drawing helpers: the star shapes the menus draw and a point-in-rectangle test. The shape helpers are split between the particle module and the colour/draw utility module. This makes it hard to find shape code and forces menu code to include the particle header just to draw a star or test a click. Shape helpers should have one home, and the particle module should contain only the particle pool.

Right now the particle source defines PointInRect, a thin wrapper over CheckCollisionPointRec. It also defines DrawCustomStar and DrawCustomStarLines, both built on a static StarPoints that produces ten points alternating between the outer and inner radius. The header lists these under a "small shared drawing helpers" banner, and its opening comment mentions the stars the menus draw. Meanwhile DrawTriangleAnyWinding sits in the draw utility module next to the colour functions. I want one shapes module for all of these. The particle file then shrinks to the pool: it ends at CountLivePars and its comment becomes about particles only. The utility module keeps only colour helpers, so I rename it to match. I am moving the code, not rewriting it, so the star geometry and the winding check keep their exact behaviour.

Every caller needs the new include. The menu logic and the menu drawing use PointInRect, and the game loop does as well. Anything that draws stars also needs it. The game loop's back-button hit test hardcodes a rectangle, while the menu drawing computes the same button from the panel. I pull both into shared rect functions in the menu module. The home hover scan and the click scan use different target orders, so I move that order into one lookup too. I also sort the world/settings includes while I am here. A test should check that the star helpers and PointInRect still give the same results after the move. It should also check that HomeTargetAt returns -1 for a point that hits no target.